The local channel answers each command by trying the call form and then the slot form, so the command's name is read and checked twice per packet. It should take one step that gives exactly the replies the two-step sequence gives today.

Today the local client calls doCall and, when that fails, doSlot on the same reply. Each one goes through dispatch into search, which takes the command's name as a plain QString, so the name is probably read and checked once per attempt. I want doCallOrSlot to read the name once and run both attempts over it. I'll bundle the name and whatever the walk needs into a Search struct that search receives by reference. A thread_local t_search pointer lets HX2TodoRouterPrivate, made a friend, probably reach the search under way without threading it through every call. The local client then makes the single call.

The replies must not change. A blank name is served by neither form and leaves the preset err 9999. A name padded with spaces that nobody serves ends with err 9972. A slot that writes no err starts from err 9972 when a router earlier in the search failed. It starts from an untouched reply when the only routers met before it are on its way down. Tests should compare doCallOrSlot against the two-call sequence for these cases, over two passes so no state left from one search leaks into the next.